The fuzz harness header comment tells people to configure with plain `clang`/`clang++`. On Debian 12 that doesn't match the documented toolchain, so the fuzzer build may fail or use the wrong compiler. The comment should give the exact versioned compilers and package the engine README documents.

The header comment of this fuzz target gives a build recipe. It configures with CC=clang CXX=clang++ and -DTULMO_ENGINE_FUZZ=ON, then builds the engine_fuzz target. On a Debian 12 machine following engine/README.md, the compilers installed are clang-14 and clang++-14, and the libFuzzer runtime comes from libclang-rt-14-dev. The unversioned names may not exist there, or may resolve to a different clang whose runtime isn't installed, so the recipe and the README drift apart.

I'm changing the comment to point at engine/README.md as the source of truth. It will name the Debian 12 packages (clang-14 and libclang-rt-14-dev) and use clang-14/clang++-14 in the cmake line. The remaining steps stay as they are: the build target, the corpus directory, and the run flags with the dictionary, max_len, malloc limit and total time. Since the comment now defers to the README, I still need to check that the README actually states these package names. Nothing here is code, so there is nothing to test beyond running the recipe once.